Replacing an output file goes wrong in several less common setups. Hidden temporary names can cut a multi-byte character in two, which exFAT, FAT and NTFS refuse. On an overlay file system, opening a lower-layer file for writing looks like another program swapped it. A bind-mounted file, or a directory that keeps every name (chattr +a or +i), leaves a temporary file that cannot be renamed or removed. Names published by a link can keep their hidden second name. Files left behind are reported without saying what they hold. Each case should either succeed or report clearly what is left and where.

Today `stem_beside` and `stem_in_temporary_directory` each take `base.substr(0, kept_name_bytes)`, which is a byte cut. With a name in Greek or Chinese, byte 100 can fall inside a character, and file systems that store names as characters refuse the result. I plan to use `cut_at_character`, which backs off at most three continuation bytes. I also make the beside stem just the temporary-directory stem with a leading dot, so the two cannot drift apart. A test should pin down the cut: two-, three- and four-byte characters at several limits, a limit that leaves nothing, and Latin-1 bytes that are not UTF-8, where at most three bytes go.

In `begin_replacement`, the file opened for writing must have the same identity as `opened`. On an overlay, the open for writing copies the file up, and its identity changes under the run's own descriptor too. The check then wrongly reports the file as changed. Simply dropping the check is not an option, because it is what catches a file another program put under the name. So `recognise_claimed_file` accepts the new identity only if `r.source` now reports that same identity, with the size and modification time the run recorded. It then stores that identity in `r.opened`, so later checks such as `is_still_the_claimed_file` compare against it. A file swapped in by someone else leaves the source descriptor's identity as it was, so it still fails.

`choose_method` now treats a mount point like a hard-linked file: a rename over it cannot work, so the replacement happens in place. Before trying to create the temporary file beside the target, I check `keeps_every_name`. In an append-only or immutable directory, a temporary file can be created but never renamed or removed, so making it there would strand it. That check, and the fallback to the temporary directory, moves into `make_temp_file_for`, which reports whether the file ended up beside the target. On Windows both new predicates simply return false.

Publishing by a link leaves two names on one file. For the backup, `give_backup_its_name` only recorded the new name, so the hidden name probably stayed behind. Now the hidden name is removed right away. If that fails, the backup's own name is removed again, so the file is as it was and the error propagates, leaving the discard to report the hidden name. A new file that gets its name by a link is already whole by then, so failing to remove its second name is not a failure of the commit. I report it and return `committed_unsettled`. I should still check that `remove_temp_name` does nothing harmful when the temporary file was renamed rather than linked.

In `settle_after_overwrite`, failing to remove the temporary file used to become the result's error, even though the overwrite itself had succeeded. Now it only adds a note saying where the whole conversion remains.

Messages about leftovers in `settle_backup` and `discard_replacement` now take their path from `keep_under_own_name`, and the discard also says what each file holds: the unused new content, the old content, or the older backup. A user can then tell which file is safe to delete. Tests should cover overlay copy-up being accepted while a real swap is still refused, the mount-point and append-only fallbacks, and a second name that cannot be removed after a link.